The Reports menu entries for the insurance claim lists of radiology and sonography (menu items p1 and p2) do nothing today, because the screen directory has no entry for them. Users who hold the report right need these items to open the matching claim dialog. Users without that right should get the usual "no permission" message, the same one other guarded screens show.

The screen directory maps each form name and menu item to an Opener. Under Reports it only lists Tp_chap_service on p13, so Tp_bimeh on p1 and Tp_bimeh_s on p2 have no entry and probably do nothing when clicked. One claim dialog class exists that takes a kind, either Radiology or Sonography. I could use the generic modal<T>() helper, but that seems to build the form without a kind and without checking rights. So I'm adding a small opener factory next to normalAnswers. It captures the kind, checks session.CurrentRights.gozareshR, shows Terrore::showError with the standard permission text on failure, and otherwise runs a ClaimDialog on the stack with exec().

I need to include the claim dialog header. I also need to confirm that the ClaimDialog constructor takes (Session&, Kind, QWidget*) and that gozareshR is the right flag. A test should check three things. p1 opens the Radiology kind. p2 opens the Sonography kind. A session without gozareshR gets the error and no dialog is built.